In THitList, the lambda that walks the held hits and turns each one into a hit line is written out twice: once in spill() and once in EachLine(). The two copies can drift apart. The spool's run-reader type is also spelled out in full, even though the spool header names it. I want one place that yields the held lines, used by both paths, with behaviour unchanged.

Today spill() passes AddRun a lambda that captures a local iterator by reference and yields HitLineText of each held hit. EachLine builds the same lambda again, for the fallback where the final run cannot be written and is merged from memory through Merge. THitSpool already declares TLines as the function type, but only below AddRun, so AddRun still spells out std::function<bool(std::string&)>. I move the alias above AddRun and have both the declaration and the definition use it.

For the shared walker I add a const member, heldLines(), that returns a TLines. It owns its iterator through a mutable init-capture, so each call starts fresh at hits_.begin(). A reference capture would dangle once the function returns. The walker captures `this`, so hits_ must not change while it is in use. That holds for the merge fallback, because spill() has failed and the hits are kept. THitList's header now needs the THitSpool definition, so the forward declaration becomes an include. A test should check that a failed spill followed by EachLine still merges the held hits, with each line appearing once.